The checked reads of a student's quiz and of its numbered questions and students are currently grouped with unrelated text helpers in the scoring lookup module. They should live in a separate, dedicated home that all scoring code shares. That would leave the lookup module holding only text work: list reads, placeholder substitution, search and the points pattern.

Today studentRecord::Contains reaches its quiz through ScoringLookup::ParentOf(*this, ...), which takes the whole student and yields the quiz or throws NilObjectException. It then walks the questions from index 1 with ScoringLookup::QuestionAt, which throws OutOfBoundsException outside the list and NilObjectException for an empty element. The answer texts, the class statistics and the cheating detection use the same calls. ScoringLookup also holds text helpers, and its header pulls in Quiz, questionRecord, studentRecord and the exception header only because of these record reads. I am moving the record reads into their own ScoringRecords unit. The quiz lookup there will take the student's parent pointer directly instead of the student.

In this file I only add the include and switch the two calls to ScoringRecords::QuizOf(parent, ...) and ScoringRecords::QuestionAt. The method names passed for error messages stay the same. Elsewhere, StudentAt now returns a reference to the student, so callers need adjusting, and the ScoringLookup header loses its record declarations. A test should confirm that Contains still throws the same exceptions for a student with no parent and for an empty question slot.